The canvas drawing code wraps its long signatures inconsistently. FillRect, DrawRect and DrawRectSides break their parameter lists after YRadius, while neighbouring declarations such as DrawRect in the class fit more on the first line. The project now formats to a wider line limit. These definitions should be rewrapped to match, so that the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the canvas implementation, FillRect, DrawRect and DrawRectSides each break their parameter list after YRadius and put TCorners ACorners on the continuation line. The header's DrawRect declaration already keeps ACorners on the first line, so definition and declaration disagree. A wider column limit appears to be in use now, and the other code shows the same reflow: the header's DrawRectSides, FillArc, DrawArc, FillText and MeasureText, the graphics context's virtuals, and the recording context's overrides. The simplest fix is to run the same formatter over this file and not hand-edit it, so the wrapping matches what the tool produces everywhere else.

Only whitespace changes. The bodies keep the same logic: FillRect builds a TPathData with AddRectangle and calls FillPath; DrawRect forwards to DrawRectSides with AllSides; DrawRectSides uses AddRectangleSides and DrawPath. Continuation lines stay aligned under the opening parenthesis. I need to check that parameter order and types match the header exactly, since a wrapping slip could break the declaration–definition match. No new test is needed beyond confirming the build compiles and the existing canvas tests still pass. A formatter check in CI would catch any drift from here on.